After I click one part of a component that has several parts, each with its own tooltip (like the detail strip's audition and polarity areas), moving to the other part shows no tooltip. The whole component is treated as the clicked control until the pointer leaves it. The other part is really a separate control, so its tip should appear as usual. The clicked part itself should still stay quiet.

Today V6TooltipWindow remembers the clicked component in clicked_. While insideClicked(e.eventComponent) holds, pointerAt returns early, so nothing is re-armed until the pointer leaves that component. This suppression is meant to stop a tip from popping up over a control the user just clicked. But a single component whose getTooltip answers differently depending on where the pointer is hosts several controls. Moving from one part to another never leaves the component, so the second part's tip is suppressed too. The cause is that "same control" is judged only by component identity. I could ask such components to expose their parts somehow, but the component already tells its parts apart through its tips. So I'll record the tip at mouseDown in a new clickedTip_ next to clicked_. pointerAt then stays quiet only while the pointer is inside the clicked component and tipFor still returns that same text. Any other tip counts as another control: clicked_ is cleared and normal arming proceeds. An ordinary single-tip control behaves as before.

The test needs a two-part component whose tip flips at half its width. It should click the left part, move a little within it, and pump past kDelayMs to confirm no tip shows. Then it should move to the right part and wait for the tip to become visible, with the text "Polarity".